Tests that need a result from code run in a forked child have no simple way to get it back. Today they can only check an exit status or write and read temporary files themselves. Tests also have no shared way to show binary data readably or to write expected bytes in a compact text form. Tests should be able to get a child's result as text, with any failure reported clearly. They should also have common helpers for converting bytes to and from hex.

Right now the shared test helpers offer RunInChild, which runs a function in a forked child with a timeout and gives back a status. RunProgram builds on it and reads an output file from a TempDir. There is nothing general for "run this body in a child and tell me what it produced". I want RunInChildForText to follow the RunProgram pattern. It takes a TempDir and a result file path, and the child runs the body and writes its string with WriteFile. The parent returns ReadFile of that file when the status is zero. I catch std::exception and everything else inside the child, so an exception becomes text instead of an uncaught throw, and a nonzero status becomes "child failed: status N". That way a test can compare a single string and see the reason when it fails. The timeout defaults to 30 seconds in the header, matching RunProgram.

For hex I print lower-case pairs separated by single blanks, and an empty input gives an empty string. FromHex skips any whitespace, so expected data can span lines. It throws invalid_argument when a digit is left over, and a non-hex pair throws from stoi only when stoi can read no number from it. This needs cctype for isspace. Tests should check the round trip, bytes at or above 0x80, input with embedded newlines, and the odd-digit error.